Target-program discovery and the folder and version checks read the product line lists, install folders and executable names from the global shared module. As a result, tests cannot hand them the module that the test world has set up. Tests then depend on whatever global state happens to exist, and the same test fixture's module is not the one being exercised. Discovery, the folder check and the version-text lookup should all work against the module the caller provides. That way tests can drive them from their own world, and the dependency on process-wide state stops being hidden.

Today CheckProgramFolder walks GeneralMod->CheckListOfProductLine(line). ProgramVersionText builds its path from GeneralMod->ExecutableOfProductLine(line). The internal helper PresentProgramFolder asks GeneralMod->CurrentInstallationFolder(line), and SortIntoGroup and FindTargetPrograms sit on top of it. Every public entry point therefore reaches the global module implicitly. Meanwhile the test fixture already owns a module through world.module(), and it uses that module to build MyFileOp's log. Which module the checks actually consult is decided by the global, not by the test.

I'll make the module an explicit parameter. It goes right after the MyFileOp, as a const TGeneralMod&, on CheckProgramFolder, ProgramVersionText and FindTargetPrograms. The internal helpers PresentProgramFolder and SortIntoGroup take it too, and the functions call module.CurrentInstallationFolder, module.CheckListOfProductLine and module.ExecutableOfProductLine instead of the global. I could instead store the module inside MyFileOp, since it already receives the module's log. But that would tie file operations to product-line knowledge they otherwise don't need. Passing it per call keeps MyFileOp narrow and mirrors the direction elsewhere. For example, FindInstalledDatabase now takes a folder that the caller resolves from the module, rather than deriving it itself. The header only needs a forward declaration of TGeneralMod, because references suffice.

The behaviour stays the same. A missing or empty folder still returns false from CheckProgramFolder. A folder with files but without the line's check files still returns true with FilesPresent false. ProgramVersionText with an empty folder returns false before touching the module, and leaves the text untouched. A line whose executable is absent in the folder also returns false. The only difference is where the lists and names come from.

Every caller has to change. That means the engine code that calls FindTargetPrograms, CheckProgramFolder or ProgramVersionText, and the tests. In this test file, Discover passes world.module() to FindTargetPrograms. The empty-folder, no-check-file and version-text tests pass world.module() to CheckProgramFolder and ProgramVersionText. I also need to confirm the new include path for ShellOps resolves in the implementation, since that header is moving under payload. Any remaining production call sites probably have the global or an injected module at hand, and they still need a look.

The tests should pin down that results depend on the supplied module. The empty-folder test checks false for an empty and an absent folder, then true with FilesPresent and VersionsMet both false once a stray file appears. The no-check-file case should leave every list empty. The version-text case should give "2.0" for Orvane at exact minimum versions, and false with the text untouched for a mismatched line or an empty folder.